The directory walk has a careful rule for entry names read from the system: a name is used only when its bytes are exactly the system's encoding of some text. Otherwise the entry is passed over, so a malformed name cannot decode to the empty text or to an overlong '/', '.' or terminator. That rule lives privately inside the walk. Other code that reads directory entries, such as the directory watcher, needs to treat such names the same way. There should be one rule that both follow, so they cannot drift apart.

Today the walk's nextEntry skips "." and "..", then calls a file-local decodeName. That function copies the bytes into a wide buffer of kNameChars (256) with CuStrCpy16. It accepts the name only if the result is non-empty, re-encodes without error through CuPathCpySystem into a 256-byte buffer, and compares byte for byte with the original. The check and its buffer size are private to this file. Any other reader of directory entries would have to copy it. The watcher is the one I have in mind, and a copy is exactly how the two would drift.

So I am moving the check into an internal io header as CuDirDecodeEntryName, with the size as kEntryNameChars. The walk keeps its own control flow. Only the name buffer in the loop and the nextEntry condition switch to the shared names. The condition still skips "." and ".." first. I am not widening the shared function to also reject the dot names. The walk already does that itself, and whether the watcher wants the same skip in the same place still needs a look. The text_conversion include was here only for the decode step, so it can probably go. I should confirm that nothing else in the file uses it. The watcher's reading loop then needs to call the shared function instead of decoding on its own.

For tests, the walk's existing cases for malformed, surrogate and overlong names must still pass over those entries unchanged. The new watcher snapshot tests should pin down that the watcher passes over the same undecodable names and does not enter them. The utf8 and wide helpers repeated across test files can move into one shared support header.